The float pair `ComplexSum` is defined twice today, once in the dot-product code and once in the matrix product-forms header. The code that merges per-thread partial sums under libgomp's global atomic section is copied by hand into every parallel reduction, each with its own `extern "C"` declarations of `GOMP_atomic_start`/`GOMP_atomic_end`. The aim is one shared definition and one shared locked-merge step, with no change in behaviour.

In the dot-product file, `parallel_dot` runs a kernel per chunk. Each kernel computes a `ComplexSum` partial, either with `dense_units` or with `strided_sum`. It then calls `GOMP_atomic_start()`, does `shared.add(partial)` and calls `GOMP_atomic_end()`. The matrix `dot_product` does the same with its own declarations of the libgomp entry points. The reductions header also declares them, with a comment saying this is the lock behind `#pragma omp atomic`. The struct itself, two floats and an `add` that sums re and im, appears in this file and again in the product-forms header. That means two copies of the same struct, several copies of the lock sequence, and a risk that they drift apart.

I'll move `ComplexSum` and a small `add_atomically(shared, partial)` helper into a common header, `vsip/complex_sum.hpp`. That header owns the libgomp declarations. This file and the product-forms header include it. Each kernel then becomes a single call. I still need to check that nothing else relies on the removed `extern "C"` block in the reductions header. The helper must still enter and leave the same global section around both float adds, so the merge stays exactly as it is. A test should run the plain and conjugate dots at several thread counts, dense and strided. Since each chunk's partial is added to `shared` in whatever order threads arrive, the float result can differ in the last bits. So the test should compare against a single-thread reference within a tolerance, not for bit equality.